The SpeakChinese dialog test goes beyond the dialogs' own Chinese wording. It also demands that the file dialog's detail listing show its kind and date cells in Chinese, with no English, whatever the system locale. That is more than the app now promises. The test should cover only the dialog texts that are still in scope, so the suite reflects agreed behaviour.

Today, after looping the file dialog through its modes, SpeakChinese does more setup. It creates a 备份 folder and a .vtbak file in the temporary directory and opens a QFileDialog in Detail view. It looks up the internal QTreeView by the object name "treeView" and waits up to 5000 ms for at least two rows. It then gathers every column from 1 onward and expects none of it to be English and some cell to read 文件夹. This rests on several things the app does not own: Qt's private object name, the asynchronous file system model filling in, and whatever translation supplies the kind and date texts. Other checks for extended behaviour are being pulled back at the same time. The Y/N button labels go back to plain 否/是, and the scan-while-a-box-is-up tests go away. So I drop this listing block rather than try to make it robust. Making it robust would mean skipping it by platform or loosening it to a weaker assertion.

With the block gone, the QFile, QDir, QTest and QTreeView includes are probably unused. I still need to confirm that nothing else in the file uses QTest before I remove it. The rest of SpeakChinese stays as it is: the per-mode visible-text check on the file dialog and the QLineEdit part. What the test should still pin down is that every file dialog mode shows no English in its own visible texts.